The upload benchmarks compare our multipart upload against nothing like it. For large objects the only outside reference is one curl PUT of the whole file. That is not the same work. The multipart road starts an upload, sends 5 MiB parts, and completes the upload with the list of ETags. Against a single PUT, a slower result cannot be read as overhead in our code. I want a reference run that does the same S3 multipart exchange with the curl command line, over one connection, at the same sizes as our multipart benchmark, so the two figures can be compared directly.

Today the benchmark file has BM_MultipartUpload next to BM_CurlCommandPut and BM_CurlCommandGet. The curl runs use runCurl, peers() for the test directory and the CA bundle, objectUrl for the target, and the shared `large` sizes. BM_CurlCommandPut sends the file in one request. Our multipart road makes a POST to start the upload, a PUT per part, and a final POST with the completion XML, so it pays per-request and framing costs that a single PUT never does. The gap between those two numbers mixes protocol cost with our own overhead. I want a curl figure for the same protocol.

I'll write the whole sequence with the curl tool rather than libcurl in process. The neighbouring benchmarks already use the command line, and what matters is that the comparison with BM_CurlCommandPut stays like for like. The part size is fixed at 5 MiB, and it has to match what our upload uses; I still need to confirm that against the upload code. Cutting the parts is not part of what we want to measure, so I split the big file into part files once, before the timed loop. That way the cutting of the parts is not timed.

Each iteration does three steps. First it runs runCurl with -X POST on the object URL with "?uploads", saving the answer to a file, and pulls the UploadId out by searching for the tags. That is crude but enough against our own double, and a real XML parser would only add cost that has nothing to do with the transfer. Second, all the part PUTs go into one curl invocation, one -T and one URL per part, with "-w %header{etag}\n". That keeps one process and one reused connection, and curl prints each part's ETag in order. runCurl probably doesn't hand back stdout, so for this step I start a QProcess directly. Third, I build the CompleteMultipartUpload body from the ETags, write it to a file, and post it with --data-binary @file to "?uploadId=".

There are edge cases. If a step fails I call SkipWithError and return, so a broken run never reports a throughput. The ETag count has to equal the part count before I complete; otherwise the body would name the wrong parts. Since "-w" prints one line per transfer, trimming the output and splitting on newlines should line up with the parts. The last part may be shorter than 5 MiB when the size is not a multiple, and reading partSize bytes at a time handles that on its own. I pass "-f" in the common arguments so HTTP errors turn into a non-zero exit, which the checks depend on.

The other things needed are the registration right after BM_MultipartUpload with Apply(large), so the two show up side by side at the same sizes, and SetBytesProcessed of iterations times size, so the throughput columns compare directly. Temporary names go under peers().dir next to the existing curl files.

As a check, the S3 double should end each iteration with a completed object, and a wrong UploadId or a mismatched ETag list should make the run skip instead of report. I should run it once at the smallest large size and confirm it reports a rate without skipping.